The save/open image dialog always opens on the last-used filter entry, even when the preselected name is "x.jpg". Typing a new extension also leaves the filter where it was. The shown filter should follow the file name's extension, including related extensions such as .jpeg matching a *.jpg entry, so the list and the chosen format agree.

Right now RunDialog passes FFilterIndex straight through as r.FilterIndex. It also derives the pattern from that index, so the filter reflects only the last choice and never the name. In this header I'm declaring a helper that maps a filter string, the current 1-based index and a file name to the entry to show. It keeps Current when that entry already covers the extension, or when the name has no usable extension. Otherwise it takes the first entry covering the extension itself. Failing that, it keeps Current if it covers a kin extension from the file-type table, else takes the first entry that does, which is how "x.jpeg" finds an entry listing only "*.jpg". If nothing matches, it keeps Current.

Matching is per ';'-separated pattern, trimmed and lowercased, compared exactly against "*.ext". That way "All graphics" still counts when it lists the extension. The helper takes only the extension of the final path component, so folder dots don't count. "x." and names without a dot keep Current. RunDialog calls it for the initial index and for the pattern, and a new name-edit handler calls ShowFilter and then TypeChange. Tests should pin the save, initial-save and open filters, mixed case, dotted folders, unknown extensions and the kin fallback.